The timeout manager's tests never cover a connection whose interrupt itself fails. When several guards expire together and one connection throws while being interrupted, the other guarded connections must still be interrupted. The error must be reported through the controller's log, not lost and not allowed to end the watching thread. I want a test that pins this down, so a regression in how the manager handles a throwing interrupt is caught.

The test double CountingConnection counts interrupts, records the calling thread and tracks strays, but its interrupt always succeeds. So nothing checks what the manager does when a connection's interrupt throws. I still need to look at CDBTimeoutMgr's firing loop to confirm it catches per connection and logs. If it does not, an exception from one guard probably skips the remaining expired guards, or escapes the watching thread entirely. Either way, the remaining guards would fail to fire and the manager would stop.

I'll give CountingConnection a plain bool, failInterrupt. When it is set, interrupt throws an nbx::CException with the message "Interrupt failed." after doing its counting, so the count and the thread id are still recorded. The new test marks two connections as guarded, makes one of them fail, and puts both under 1 ms guards. It waits until both guards report expired and until the controller's sink has an entry. Then it expects exactly one logged text, "Interrupt failed.", and exactly one interrupt on each connection. Checking that count also proves the failing connection is not retried. The test uses eventually rather than fixed sleeps, because the firing happens on the manager's thread.